When a run ends, stopping the metrics endpoint can stall while it waits on a scrape client. A kept-open connection waits for the client's next request, and a slow client drags this out further. The run should end promptly even with a scraper attached, and scrapes should keep working.

Right now the MetricsServer lets each connection serve up to 100 requests with set_keep_alive_max_count(100), and it gives reads and writes a kTimeoutSeconds of 5. A scraper that keeps its connection alive leaves a worker thread parked, waiting for the next request until the keep-alive timeout expires. When the run ends and the server is asked to stop, that wait probably holds the worker thread, so the end is delayed by up to that timeout each time. Scrapes come seconds apart, so keep-alive saves almost nothing. I'll allow one request per connection, which closes the connection after each response, and cut the timeout to 2 seconds. That bounds how long a slow or stalled client can hold things up.

I could make stopping interrupt idle connections instead. That fights the httplib thread pool, and it still leaves the keep-alive wait in normal running. Two seconds is still ample for one small request of at most kLargestRequest bytes. A test should check that stopping returns quickly while a client holds a connection open, and that repeated scrapes still succeed on new connections. In the same pass the sink's status text reads "2 of 3 modules up", and the CLI tests now reject bad --metrics values.